Stretched blits from a sprite sheet, and column blits, are slower than they should be on the AVX2 path. Each destination row is handled by its own call, the source row is gathered again for every destination row that shows it, and only a handful of column tables are kept, replaced in turn, so a scene with several cell shapes keeps rebuilding them and allocating. I want a whole stretch drawn in one pass that gathers each source row once. It must give exactly the reference result for every raster operation, mirroring and clipping edge, allocate nothing once a scene's shapes have been seen, and build under clang as well as GCC.

Today the AVX2 kernels offer gatherOp, which gathers one source row through a GatherPlan and applies an op to some number of destination rows. BlitColumns calls it once per row with rows set to 1. The stretch path probably either does the same per source row or gathers into a built row and applies the op afterwards. Either way, there is one indirect call and one round of setup per row, and the gathered pixels go through memory before the op reads them again.

In a stretch, the destination rows fall into runs, and each run shows a single source row. So the natural unit of work is a run, which I'll describe as a StretchRun holding the offset of the source row and a count of destination rows. I'll add a stretch entry per op to Kernels. It takes the whole list of runs and a plan with k no greater than 2, and it is null when a path has none. Inside it, each group of 8 outputs is gathered once into a register and applied directly to every destination row of the run. Count 1 and count 2 get their own instantiations so the common cases have no inner loop. Sheet cells have rows that lie far apart, so I prefetch the source row a few runs ahead, across span pixels.

Gathering a group has three cases. If the base is non-negative, or the plan is narrow (window of 8), one unaligned load is followed by one or two permutes. If the base is below -1, the group spans two 8-pixel windows, so I load both and pick lanes with a blend keyed on an index greater than 7. A base of exactly -1 falls back to gathering pixel by pixel with Pair, which ANDs the first and last source pixels of an output. That fallback relies on k being at most 2, and it covers one pixel too, because first equals last there. Outputs past the last full group are handled one at a time the same way. For AndOp, the mask is applied to the gathered value once per group instead of once per row: Applied<AndOp> does it in Prepare and then uses a plain AND per row.

Edge cases to get right. When span is 0, as it is from BlitColumns, the prefetch loop does nothing. Prefetching only happens while a run at least kAhead further on exists. Pixels whose top byte is non-zero matter for the masked AND. Mirrored and clipped cells change the plan's base values, which is why the two-window path and the base of -1 path are both needed.

Around this: BlitColumns should use stretch when the path has it, with one run per row and the source rows width apart. StretchBlit needs tables of row runs cached by shape. The column tables should be replaced least-recently-used, and there should be more of them. All tables should grow together so that a shape moving into another table does not allocate. FillRows can finish a row of at least W pixels with one overlapping vector store. Separately, clang does not honour the GCC target pragmas, so under clang I'll push a target("avx2") attribute onto every function and pop it at the end.

Tests should compare against the reference stretch for cells both on and off the sheet at every edge, with each op, with mirroring, and with a non-zero top byte. They should draw more shapes than there are tables and check that the second pass allocates nothing. They should also cover column walls whose source columns climb slowly or repeat, so that the windowed gather is exercised under every op.